When the text iterator steps over a codepoint that produces no glyph, whether a step with no codepoint or a glyph that cannot be found, it returns a quad zeroed at the origin. Callers that measure or place text from quad positions then see a jump to (0,0). Such steps should instead report an empty quad sitting at the current pen position.

In fntTextIterNext there are two ways to get a step without a glyph. In the first, the iterator sets codepoint to FNT_NO_CODEPOINT and clears prevGlyphIndex. In the second, fnt__getGlyph returns null. Both paths memset the quad to zero, so x0/y0/x1/y1 all read 0. Anything that takes a union of quad bounds, or picks a caret position from the quad, gets pulled to the origin. The comment on the no-codepoint path asks that the quad not be mistaken for the previous glyph's. A zero-size quad placed at iter->x, iter->y meets that requirement and also keeps the geometry sensible.

I'll write one small helper in the anonymous namespace so both paths build the same quad. It sets x0=x1=iter->x, y0=y1=iter->y, and s/t to zero. That way the two cases can't drift apart. Zero texture coordinates are fine because the quad has no area. The return value and the prevGlyphIndex handling don't change. A test should step through an unknown glyph in the middle of a string and check that the returned quad's corners equal the iterator's x/y and not zero.